The simulation engine's public interface carries a block of members that exist only so that tests can poke at internals: the SNA evaluator, the random draw helper, the entity views for facilities, storages, queues and tables, the savevalue reader, and the single-transaction step. Anything holding a TSimulacion can call them, which blurs what the engine really offers its users (loading, running, the read side used by the report). I want those pieces out of the public surface. The existing engine tests must keep exercising and checking exactly what they check today.

Right now TSimulacion puts GenerarNumeroRandom, GetValorSNA, GetFacility, GetStorage, GetQueue, GetTabla and the inline GetSavevalue in the public "read side" section. Below them sits a block the header itself labels as public "so that focused tests can drive the pieces". EjecutarTransaccionActiva is also public, next to Correr and Finalize. The tests in this file lean on these all the time. The Sna helper calls GetValorSNA directly. The facility and storage tests read GetFacility(1)->id_owner, cantidad_entradas and the storage's delay_chain. Most block tests check their result through GetSavevalue, and the table test reads GetTabla(1). None of these are calls that real clients of the engine need. The report goes through TLecturaSimulacion and the Estadistica overloads.

My plan is to move these members into the private section and name a single friend class, TSimulacionTestPeer. It lives in a header under the tests tree, simulacion_test_peer.h, and a test::Peer(sim) helper wraps a simulation in it. I considered two other routes. A #define private public trick in the tests is fragile and undefined in practice. Keeping the members public with a "tests only" comment is what we have now, and it doesn't stop misuse. Making every test a friend would tie the header to test names. One peer class keeps the coupling to a single declaration. The comment at the friend line points to where the peer lives, so anyone reading the header knows why it is there.

EjecutarTransaccionActiva is removed from the public declarations. Nothing in this file calls it. I still need to check whether the blocks or Correr use it internally and whether it should reappear as a private member. A few things stay public: GetBloque, GetCEC/GetFEC, TransaccionActiva, Random and the Estadistica overloads. The tests here keep calling sim->GetBloque(n)->cantidad_entradas and a->GetCEC().CadenaVacia() directly, so those calls are left untouched. I'm also adding two public GetCantidadEnRetry overloads, one for a block and one for TRetryLinks. The retry-chain counts they give are plausibly something the read side needs, unlike the raw entity views. I should check that they're wired to whatever previously counted retry membership.

Every other test file that touched these members has to switch to the peer as well. The initialization tests and the overflow/clock tests do, and they gain the peer include. I should grep the project for any non-test caller of GetValorSNA, GetFacility, GetSavevalue and the rest. Any such caller would now fail to compile, and it would have to move to the read side rather than get its own friend. Error, the retry mechanism and the transaction helpers stay in the same place, but they now fall under the private label too. The new comment only renames that grouping for the blocks.

In this file the edits are mechanical. I add the include. Then each sim->GetX(...) or a->/g->GetX(...) on a now-private member becomes test::Peer(*sim).GetX(...). The Sna helper becomes test::Peer(s).GetValorSNA(...). Expected values, SCOPED_TRACE loops and the error-text assertions stay exactly as they are. Each test's meaning must be identical. The ownership order for the facility tests, the 140 time units for the pending preemptor, the negative queue contents message, the statistical TRANSFER draw and the table class frequencies are all unchanged.

What the tests should pin down is that the peer forwards faithfully. GetSavevalue of an unset number still reads 0 through the map lookup, and GetTabla of a missing table still reads nullptr. A new initialization test is worth adding alongside. It should show an EQU value feeding both a later table statement's lower limit and a SAVEVALUE operand, both reading 12 through the peer. It exercises GetTabla and GetSavevalue after the move and also covers EQU ordering during load.